The comment above velvet::initialize says which attribute declarations are checked but not why. It also leaves out the unchecked addAttribute and attributeAffects calls and the unconditional success return. Someone could "tidy up" the unchecked rows and change the error output that pipelines watching Maya's error stream depend on. The comment should record this as intended behaviour.

Today initialize declares the rows before the light data without status checks. From the light data on, every create and call is checked and reported, but a failure never stops the declaration. The comment states that split but gives no reason, so it looks like an oversight that invites adding checks to the earlier rows. That would change which messages reach Maya's error stream, and that set is part of the node's defined output. I only change the comment: the early rows use a null status pointer and drop their statuses, as addAttribute and attributeAffects do, and initialize still returns success. I leave the code alone because changing it would change that output.

The test fixture comment needs a correction too. Per-test processes only happen under CTest. A test binary run directly shares state the fixture does not reset, such as the MEL command log, across tests. Tests that check the reported errors should probably stay correct in both modes.